When a polygon mesh has more than 32767 vertices in either direction, DXF export writes nothing for it and the geometry silently disappears, because DXF stores mesh vertex counts in 16 bits. Polyface meshes with too many vertices or faces disappear the same way. Such meshes should still reach the file as the lines the kernel draws for them, and the output should still pass an audit.

Today write_polygon_mesh folds the 16-bit limit into its early return. A mesh with rows or cols above 32767 is dropped just like a grid the vertices cannot fill. write_polyface_mesh likewise returns true and writes nothing once count() or the face count passes 32767. I want to keep the "draws nothing" exit only for grids that truly cannot be filled. A mesh that DXF's mesh entity cannot hold, including one with a non-finite vertex, should go out through the hatch code's write_runs helper over mesh.runs(). That helper already writes each run as one polyline or point. This means moving it out of the anonymous namespace and declaring it in the dxf header, which needs forward declarations of MB_Drawable and Qe_Pt_Sets. The hatch call site then switches to dxf::write_runs.

The test builds a 2 by 32768 grid, one column over the limit. It should check that ezdxf's audit reports no errors or fixes and that no POLYLINE entity appears. It should also count the LWPOLYLINEs: two row runs plus one run per column, so 2 + n.